The test plugin has no way to observe the editor idle callback. Tests therefore cannot check that the editor idle hook fires at all, or that it fires on the main thread. The plugin should count these calls, and count any call that arrives off the main thread, in the same way it already does for the regular idle tick.

TestPlug, our IPlugVST2 test double, overrides IdleTick and records it in idle_ticks and idle_ticks_off_main, comparing against the stored main_thread id. It does not override EditorIdleTick, so whatever the base class does there goes unrecorded. That leaves a gap in what tests can assert about editor idle dispatch. I want to mirror the existing pattern rather than reuse the idle_ticks counters. Merging the two would hide whether the host's editor idle path, probably effEditIdle, is routed to the right hook. So I'm adding editor_idle_ticks and editor_idle_ticks_off_main as atomics, because the hook may be driven from a test thread.

The override only increments counters. It deliberately skips the latency work IdleTick does, so that editor idle stays free of side effects. A test should drive editor idle from the main thread and expect the count to rise while the off-main count stays at zero. If calls can arrive from elsewhere, a test should check that they are flagged as off-main. It should also confirm that plain idle does not bump the editor counter.